The byte routines open the image again for every read and write. The windowed editor can live with that, but the command-line tool wants to identify an image once and have every later read and write reach that same file, even if the path is renamed or replaced meanwhile. The tool cannot do that today, because only the byte routines can open the image. The wanted outcome is that the rest of the program can keep an image open through that same open. The byte routines must behave exactly as they do now: same checks, same refusal reasons, same results.

Today the byte routines file carries its own `ImageHandle` in an anonymous namespace. It wraps a platform-specific open of the image. On Windows that is `CreateFileW` with `OPEN_EXISTING` and all three share flags. On POSIX it is `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and a retry on `EINTR`, followed by `statx` or `fstat` for type, mode and size. The handle turns failures into plain-language reasons such as "the file does not exist", "it is a folder, not a file" and "the file is marked read-only". It treats a file with no write bits as read-only. It offers `ReadAt`, which loops until done or end of file, and `WriteAt`. Each routine (`ReadHex`, `WriteHexByte`, `ExamineFile`, `ReadBytes`, `CheckWritable`) builds one of these on the stack and closes it on return.

The problem is only where this code lives. Because the handle is private, everything outside this file reaches the image by path, one open per call. `EvolutionImage` needs to hold a single open for the tool's way of working, through `OpenHeld` and a shared `const` file. It also needs a byte source that reads through an already-open file, so `LocateEvolutionTable` can identify the very file that will be written. Neither is possible while the handle is hidden here.

I could add handle-taking overloads to the byte routines, or copy the open logic into the image code. Both would split the platform details and the refusal wording across two places, and the two would drift. Instead I am moving the class out whole into its own header as `rom::ImageFile`. The byte routines become one more user of it, and the new users get the identical open semantics and messages for free. Inside this file I alias `rom::ImageFile::Access` as `Access`, so the call sites keep writing `Access::Read` and `Access::ReadWrite` and change only the type name. `EvolutionImage` also calls `Identity()` on the file, so the moved class has to offer that beyond what `ImageHandle` had. How it is computed on each platform belongs to the new file.

With the class gone, most of this file's includes go too: the Windows headers, `fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstring` and `system_error`. I keep `<algorithm>` and `<charconv>`. The remaining helpers (`InsideFile`, the hex parsing and formatting) probably still use them, and I need to check that nothing else here relied on the dropped headers transitively.

The edge cases are about keeping behaviour. `ReadAt` and `WriteAt` must stay `const`, because the new users hold the file as `const`. `ImageFileSource` keeps only a reference to the file, so the file has to outlive the source. In `Identify` the source is a temporary, and `OpenHeld` keeps its file in a `shared_ptr`. `Problem()`, `Size()` and `MarkedReadOnly()` must answer exactly as before, or `ExamineFile`'s facts and the `WriteHexByte` refusals shift. The `NoWriteBits` read-only rule, the FIFO refusal made possible by `O_NONBLOCK`, and the Windows `ERROR_HANDLE_EOF` short read must all come across unchanged.

Tests should pin down that the byte routines still give the same reasons for these cases: a missing path, a folder, a file with no write bits opened for writing, and a FIFO or device. A read past the end should still return fewer bytes from `ReadBytes` and refuse as before, and a one-byte write at the last offset should still succeed. For the new use, reading a table through a held open should give the same bytes as reading by path. On POSIX, a held open should keep reading the original file after its path has been renamed away.